On Wayland, asking for a window's outer position returns coordinates that GTK makes up. The compositor never tells a client where its windows are, so these numbers are fiction. The call should fail with a plain error explaining that the display server does not report window positions. It should not hand back numbers that callers would save or act on as if they were real.

Right now GtkBackend::outer_position hands any known window to with_window, which reads x and y from GTK and returns them as a PhysicalPosition. Under Wayland GTK still fills in those values, but the compositor has not told it where the window sits. Callers get a plausible-looking answer that is wrong, and nothing tells them so. I want an existing window on a backend where can_position_windows() is false to fail with a clear message instead.

I check has_window(label) first. That way an unknown label still takes the normal with_window path and gets its usual not-found error, rather than this new one. I keep the message in its own constant. Its wording should match the one the inner position uses for the same situation. The inner position makes this check with !is_x11() rather than can_position_windows(). Those two probably mean the same thing, but that needs confirming.

A test should check three things. On Wayland, a known window fails with this exact message. An unknown label still gets the ordinary error. On X11 the real coordinates come back unchanged. The window-state plugin and the configure handler also read positions. They should skip them when positions cannot be known, so a failure here stays consistent with what they do.